The info panel for a selected row shows its section and subsection but not its Qt comment, the disambiguation text. Translators cannot tell apart two rows with the same source string but different meanings. The panel should show that comment too.

Session already has rowSectionText and rowSubsectionText, which the header says come from the new original, or from whichever file holds the row's string when the new original doesn't have it. The comment should follow that same rule so that all the row's context comes from one file. I want a rowComment(row) accessor next to them. It uses rowEntries(row) and prefers the new original's entry, then the old original's, then the Mod's. It returns a view into that file's comments store. Since the text goes through fromLocal8Bit, returning std::string_view matches the other accessors.

Edge cases are rows that exist only in the old original or only in the Mod. There the fallback order must skip a negative index. I assume mod is always a valid index when both originals are negative, and I should check that against rowEntries. MainWindow::showSelectedRowInfo has to pass the comment to infoPanel_->showRow, so that signature changes too. Tests should pin which file supplies the comment in each mode, and that an empty comment yields an empty view.